When an .icns file holds only PNG images, the small elements it lacks are all scaled down from its single largest PNG. For an icon that ships a 1024 image and a hand-drawn 128 image, the 16 and 32 elements come from the 1024 one. That throws away the designer's smaller artwork, decodes a huge image when a smaller one would do, and gives softer results. Each missing size should instead come from the smallest image that is at least that large and decodes, still never scaled up. Broken images should still be skipped.

Today AddPngElements sorts the entries largest first when any size is missing and decodes them in turn until one works. That one becomes the single source for every missing element. Entries that fail along the way go into an undecodable set so the file's own ic08 and ic09 are not deferred if they are known broken. Then each missing element is made from that source, skipped if it is larger than the source's side. Png32 forms are deferred against the source, and the others are scaled at once with FitImage. The choice of source ignores the size being made, and that is the cause: a 1024 image always wins over a 128 one, even for 16×16.

I want the choice made per element. I sort ascending by side, stable so that equal sides keep their file order. For each missing element I walk up until an entry's side covers max(width, height). For Png32 I defer against that entry and stop there, without decoding, since deferred elements are decoded when asked for. For the other forms I decode through a cache keyed by entry pointer, convert to ARGB32_Premultiplied once, and move on to the next larger entry if the result is null. The cache means an image shared by several sizes is decoded only once. A null cached image doubles as the "known broken" mark, which replaces the undecodable set. I considered picking one source for all the small sizes, but a 16 and a 256 element may well be best served by different images, so a per-element walk is simpler and correct.

There is an edge I accept. A Png32 element may be deferred against an entry that has never been decoded and later turns out to be broken. Before, the source was always decoded first. Only broken entries that were actually tried are excluded, both as sources and when the own ic08 and ic09 are deferred. Since the own entries are now deferred after the loop, a failure found while making small elements still keeps a broken ic08 or ic09 out. No size is ever made by scaling up, because entries smaller than the side are skipped.

The header comments need to say "smallest entry at least that large that decodes" instead of "largest". The test should give a broken 32 image, a 128 image with varying colour and alpha, and an unrelated 1024 image. It should then check that the 16 and 32 elements match the 128 image scaled smoothly. That pins down both the skipping of the broken image and the preference for the smaller cover.